Across the test suite, local variables and parameters holding a RecordingSpec are called `spec`, which is also the word used for StreamSpec values. This makes tests harder to read. I'd like recording descriptions to use one distinct name everywhere, with no change in behaviour.

In this test, `EventAtTimeFindsTheFirstEventNotBefore`, the RecordingSpec built by `OneStreamRecording` is called `spec`. Its index choice and positionSpacing are set on it, and then it is passed to `OpenRecording`. The shared helpers do the same thing: `OneStreamRecording` and the `OpenRecording` constructor take or build a `spec`. The entity-table and segment-data tests use that name too, right next to StreamSpec values such as `stream`. I am switching the RecordingSpec to `desc` everywhere. A local rename is enough, because nothing outside a function ever sees these names, so no signatures or types change.

The rename has to be applied consistently, or the test will not compile. Each use of the variable inside the loop body must change. In particular, `rec` must still be constructed from the same object whose index and positionSpacing were just set. No new test is needed here. The existing assertions, run for both IndexChoice values, should behave exactly as they did before.